Every benchmark program keeps its own copy of the same small helpers: a steady-clock alias with a seconds-since function, a buffered plain file copy, and code that finds a test fixture by cutting up __FILE__. These copies can drift apart and make each benchmark longer. The benchmarks should share one definition of each helper and behave as they do now.

In this split benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `Seconds(from)` that returns the elapsed time as a double. It also has `PlainCopy`, which copies through a 1 MiB buffer and reports success only if the output stream is still good and the input is not bad. The memory benchmark has an identical `PlainCopy`. Several other benchmarks repeat `Clock` and `Seconds`, and some build fixture paths from `__FILE__`. I am moving all of these into one shared header, `bench/BenchSupport.h`, with a `FixtureFile` lookup, and including it everywhere. A shared base class or library would be heavier than these tools need.

In this file I drop the local definitions and include the header. `WriteHour` and the kernel-copy path stay as they are. The callers of `Seconds`, `Clock::now` and `PlainCopy` keep their names unqualified, so the header has to provide them with the same signatures and semantics. It is worth checking whether the header puts them in a namespace the callers can reach. After that, the bench should build and print the same comparisons, and the shared `PlainCopy` must still report a failed write.